The multiband small-pop remover splits audio into bands, limits and re-filters each one, and sums them back, allocating many temporary wave images along the way. Every early exit has to free exactly the right set of images and the band array by hand, through scattered FreeWave and FreeBands calls and a local cleanup lambda. Each new error path risks a leak or a double free. Ownership of these images should be tied to their lifetime, so that any failure frees everything automatically, as the other effects are moving to. Results on success must stay identical.

Right now SplitBands callocs an array of band pointers and fills it with SilentCopy images. On failure it calls FreeBands itself, and it does so again in the bad_alloc handler for its work buffers. Refilter makes a copy and frees it by hand if the vectors can't be allocated. LimitTwice frees its first pass explicitly. LimitAllWindows tracks whether `current` is still the caller's image before freeing it, and it ends with a const_cast to hand back whatever it holds. RemovePopsBands has a `fail` lambda that frees `out` and the bands, and every exit must remember to call it. That works, but the rule about who owns what is spread across each exit path rather than held by any object.

The header is gaining a shared WavePtr, a unique_ptr whose deleter calls FreeWave, and its comment now says that code holds images in it. So I'll use WavePtr for single images here. For the band array I'll add a small BandsDeleter/BandsPtr pair that calls FreeBands<Cfg>. The array comes from calloc, so unfilled slots are null. FreeBands has always been called on partly filled arrays, so it probably already tolerates nulls; I'll confirm that. unique_ptr never calls its deleter on a null pointer, so a failed calloc needs no special handling. I'm not turning the array into a vector of WavePtr, because SplitBands returns a raw WavImage** that callers index, and keeping that shape keeps this step small.

With owners in place, every error return becomes a plain `return nullptr`, and the success paths call release(). In RemovePopsBands I'll swap the `fail` lambda for a `replaceBand` helper that frees the old band and stores the new one in the array. That way the owner always sees a consistent set, even if a later step fails. Add takes `out.get()`. In LimitTwice, `first.reset()` keeps the early free, so the intermediate image doesn't stay alive longer than before. LimitAllWindows keeps the previous round in a `held` WavePtr and resets it once the next round is made, so the caller's image is never freed.

There are edge cases to watch. In Refilter I release ownership right after the buffers are allocated. That is only correct if nothing later in the function returns early, so I need to re-read the processing loop. In LimitAllWindows the old code could in principle return the input image itself if the loop never ran. The new code returns `held.release()`, which would then be null. The window starts at some value multiplied by four t times and the loop runs while it is at least kShortestWindow. I still need to check that the starting value can't fall below that, so the comment I'm adding, that the shortest window always runs, is really true. The error strings appended on each path stay as they are.

Other code moves with this. The header gains WaveDeleter and WavePtr. The test helper's own deleter becomes an alias to WavePtr so there is only one definition. The four-band RemovePops and the big-clicks declicker get the same treatment: bands held in owners, and the out-parameter split replaced by a struct of two WavePtrs. I need `<memory>` and `<utility>` here for unique_ptr and std::move.

A test should pin down two things. First, the output of the multiband pop remover must not change, for both the pulley-turntable and the normal split, with and without the high-frequency boost. Second, memory must be clean when allocation fails. Forcing failures at the band copies, the work buffers, the limiter passes and the final Add, while running under a leak checker, should show that nothing is leaked or freed twice. It should also show that the caller's input image survives every path.